The tests still reach the user's profile file through a class named TIniFile. That is a Delphi-era name, and it no longer fits a codebase that names its own types by their role. The profile reader should carry a name that says what it is. The OpenForms record tests should use that name too, so they keep checking what was actually written to disk: that the hint is stored in code page 866, and that no stray section appears.

These tests write the OpenForms record and then open the user's file directly with TIniFile(Path(home)). They check two things: that FormHint1 holds WinToDos of the hint, and that a multi-line request did not leak a "Regimes" section. What they check is fine. Only the name of the reader is out of step. The project is renaming its Delphi-flavoured types to role names: TPageControl becomes PageTabs, ControlTag becomes ControlState, and the profile class becomes ProfileFile. These call sites have to follow that rename. I could keep a TIniFile alias so nothing breaks. But an alias would leave two names for one thing and hide call sites that were missed, so I'll switch each one to ProfileFile instead.

ReadString and SectionExists keep their shapes, so the assertions stay as they are and keep pinning the same facts: the hint in code page 866 and the absence of [Regimes]. ReadSection elsewhere now returns a vector instead of filling one passed in. That doesn't affect this file, but every other TIniFile user in the tests and sources still needs a look so the build stays whole.